Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Continuation indents and brace placement drift from the configured style. Local reformatting therefore keeps producing unrelated whitespace churn that hides real edits in review. I want the affected files brought into line with the formatter, so that running it over the tree changes nothing. Behaviour must stay exactly the same: the same strings, list contents and table order, and the same test rows and assertions. Only the layout should change.

The main window test is correct but laid out by hand in places. The QCOMPARE on the opened manual path, the QVERIFY2 messages in the language test, and the `if` with an initializer in `shownWidgets` all run past the column limit. The `verificationStandards` literal is wrapped differently from how the formatter would wrap it. The continuation of the `>=` comparison in `Document::atLeast` is indented less than the configured alignment wants. The `entries` list is packed several items per line, while the formatter wants one element per line. None of this is a bug, but every time someone formats a file they touch, these spots get rewritten and the real edit is buried in noise.

So the cause is drift between the code and the formatter configuration, not a logic problem. The fix is to let clang-format own the layout: run it over the affected files and keep its output as-is. I do not want to hand-tune each spot. That would just drift again on the next edit.

One alternative the code invites is to wrap the awkward blocks in `// clang-format off/on`. The obvious candidates are the `QTest::newRow` data table, which the formatter splits so that each second `<<` sits on its own line, and the column-aligned tables in other files. I'm choosing not to. The split rows are less compact, but still readable. Exempting blocks would leave islands that nobody keeps consistent. I would rather the whole tree be formatter-owned and idempotent, so that a second formatter run produces nothing.

The same pass touches other files. It packs the product language map two entries per line. It realigns the `inputTabs` and `tabSignals` tables in the validity manager and changes `emit (this->*...)` to `emit(this->*...)`. It collapses an empty class body to `{}` in the model tests. It rewraps long lines in the user journey test and the image comparison helpers. Because the `inputTabs` array is positional, I need to confirm that reflowing it keeps both the sequence and the count. By my count it is still 24 entries: Process four times, Workflow twice, Security, HardwareTest, nine Communication and seven Networking, in the same order. The `tabSignals` order is likewise untouched, because only the column padding changes.

The edge cases are all about whether anything other than whitespace moves. String literals must stay byte-identical. That includes the XML fragments with escaped quotes and the non-Latin language names, where the alignment padding sits outside the literals. Adjacent literal concatenation in `verificationStandards` has to stay adjacent so the resulting string does not change. The `emit` spacing change is cosmetic because `emit` expands to nothing. The structured-binding loop and the `std::copy_if` lambda keep their semantics.

For verification, the existing tests are the check. `pagesShowTheirWidgets` should still compare the same widget lists. The language test should still cover all fourteen rows with the same manual language for each. The user journey and model tests should run unchanged. On top of that, re-running the formatter over these files should yield no further changes. That idempotence is what keeps this from coming back.